Tests that watch signals from the global logic object with a plain signal spy are flaky: those signals may be emitted from worker threads, so the spy's record can be written while the test thread reads it. Every such spy, including the backup page's conversion test, should record safely on the test thread.

Right now ConversionChecksItsInputs watches CGlobalLogic::recordFormatChanged with a QSignalSpy. QSignalSpy connects directly, so when the logic object emits from one of its own threads (download, conversion, device callbacks), the spy appends in that thread while the test polls count() or at() in the main thread. That is probably a data race and a source of flaky failures. The fix is to use a shared spy type from a common QueuedSpy.h header that hands each emission to the test thread, the thread that owns the spy, and records it there. I use it consistently for every spy on CGlobalLogic across the suites, not only in this file.

Spies on plain widgets or objects that live on the test thread, such as CDeviceTree::realPlay or CAppVersionInfo::appUpdated, stay QSignalSpy because they do not have this problem. The tricky case is a signal that the main thread emits synchronously and then checks at once, like the tipMessage count checked right after openFunction. I still need to confirm the queued spy records same-thread emissions immediately, or that the event loop runs before those checks. Tests should still pass their existing count and argument checks, and should no longer race under a thread sanitizer.